When a paste run would need more memory than the process's control group has left, the memory refusal says nothing about that bound. The refusal should take the cgroup limit into account and name it, so users in containers understand why pages cannot be pasted.

Today the doc comment on memoryRefusal lists two bounds that allowance->bytes can stand for: what is left under the process's own limits once its holdings are taken off, and the machine's available memory. The comment doesn't mention control groups. In a container, the cgroup limit is often the tightest of these, so a refusal can point at the wrong bound or not appear at all. The other file adds a MemoryAllowance::Bound::ControlGroup case with its own Japanese message. That case reuses the existing "left of limit" wording, so the message format stays the same and only the wording of the bound changes. I'm extending the comment to say that the cgroup counts too, with what the group holds taken off, and that "what the process holds" then means what its group holds.

The limit detection itself lives in common/memorylimits.h and probably needs a look for cgroup v1 versus v2 and for an unlimited ("max") value. Tests should pin the ControlGroup message text, including the limit and the group's holdings. They should also check that the refusal stays empty when the run fits.